The board is drawn at its native pixel size, which looks tiny on high-resolution screens, and the window cannot be enlarged. Players want Ctrl+Plus and Ctrl+Minus, in both play and editor mode, to enlarge the board by whole factors, and the chosen size should be remembered between sessions in the settings file under Options, Zoom.

The settings class today only reads and writes Language and Preview under the Options section. To remember a zoom factor I need a matching read and write pair for a Zoom key. The read defaults to 1 when the key is missing and clamps anything below 1 up to 1, so that a zero or negative value in a hand-edited file cannot shrink or break the board. Writing the factor back goes through the same INI writer as the other keys, so it should leave the rest of the file as it is. The upper limit depends on the screen, so it belongs in the window and not in the settings.

The test in this file should pin down four cases: no key gives 1, 3 gives 3, and both 0 and -2 give 1. It should also check that writing 2 then reads back as 2, and that the file's first line survives the write.